Exact region operations like intersectRegion and sliceRegionByLine have no benchmark, so nobody knows how much their preparation and validation add to the bare CGAL Boolean work. I want benchmarks at several shape sizes that put each of our operations beside the plain CGAL cost on identical inputs.

Today regionProblem, the check that explains why a region cannot enter an exact Boolean operation, sits in an anonymous namespace inside the Boolean file together with a GpsTraits alias and the Gps validation headers. The CGAL intersection and difference calls are reachable only through intersectRegion, which orients, cleans and validates first. A benchmark therefore has nothing to compare against. I will give the reference its own entry point in the file that already instantiates the CGAL Boolean operations. That is better than calling CGAL directly from the benchmark, which would drag those heavy templates into one more translation unit. The reference returns only the intersection and difference counts, so the benchmark can keep the result from being optimised away.

While I am in there, I will move regionProblem into its own source file and declare both functions in the shared exact-geometry header, which then needs <string>. That lets the Boolean file drop the validation headers. The new Boolean file also needs a GCC pragma to silence a false maybe-uninitialized warning from CGAL's Epic_converter. The reference does no cleaning or orientation of its own, so benchmark inputs must already be counterclockwise and free of repeated vertices. Existing tests of intersectRegion's messages should still pass unchanged, since the checks themselves keep their wording.